The point form's module owns the coordinate system enum and the code strings ("XYZ", "BLh1", …). Meanwhile the file-calculation code keeps its own copy of the codes. The system ↔ code mapping should live in one place, shared by both programs, so that the two cannot drift apart.

Right now this file defines `kCodes` in its anonymous namespace together with `system_code` and `system_of`. Those functions map `System` values to code strings and back, using `convert::is_code` for the blank-padded, case-sensitive comparison. The file-calculation module needs the same mapping, and it keeps a parallel eight-entry table of codes indexed by format. The enum and the codes are really properties of the coordinate conversion, not of the form.

So I'm moving the enum, its declarations and the definitions into the `convert` namespace. The definitions go next to `is_code`, and the form header re-exports them with using-declarations, so existing callers of `System`, `system_code` and `system_of` still compile unchanged. Here I only drop the local table and the two definitions. The index order has to stay None, Xyz, Blh1, Blh2, Utm32, Utm33, with None mapping to the empty string.

A test should check that each code round-trips through `system_of(system_code(s))`, and that an unknown code or the empty string yields `System::None`. The file-calculation code's use of the shared mapping still needs a look.